Reading audit records back is slower and heavier than it needs to be. Each record's free-form `extra` value is built into a full JSON tree per line, and the Python binding then turns that tree back into text. The core record should instead hold `extra` as compact JSON text. That text must look the same whichever line parser produced it: keys in byte order, a repeated key keeping its last value, and no white space. The line parsers should also be able to fill a record the caller already owns. What Python users see from `AuditRecord.extra` and `to_dict()` must not change.

Today `build` returns an `std::optional<AuditRecord>`. It creates a fresh record each time and copies the `extra` member in through `A::to_json`, which for the nlohmann accessor is a plain copy of the value. `build_from_json` wraps it for nlohmann input, and `parse_record` passes straight through. The simdjson line parser has its own recursive `to_json` that rebuilds every object and array as nlohmann json. The Python binding then keeps a `StoredAuditRecord` with `fields.extra` left empty and the text held beside it. To serve `to_dict()`, it parses that text back into the record. So for every line, `extra` becomes a tree and then text, and sometimes a tree again.

The fix is to make the text the canonical form. `AuditRecord` gets an `extra_json` optional string. `serialize` parses it only when a dict is actually wanted, and writes null when it is absent or fails to parse. I could keep the json member and just make the conversion faster, but the only consumer that needs text is the binding, so holding text in the core removes the whole round trip. The two parsers must agree byte for byte, so each accessor exposes `A::extra_text`. The nlohmann side writes compact text of its value. The simdjson side gets a direct writer that sorts members stably by key, keeps only the last of equal keys, and escapes quotes, backslashes and control bytes. It also appends ".0" to floats whose text has no '.' or 'e', so a float still reads back as a float.

I also change `build` to fill a caller-owned `AuditRecord&` and return bool, so a parser can reuse one record and its string buffers across lines. That is only sound if every field is assigned on success, which is why `extra_json` is now set explicitly to nullopt when the member is missing. Before, a missing `extra` simply left the fresh record's member empty. On failure the record is left in no particular state, and callers must treat it that way. `parse_record` keeps its optional-returning shape by building into a local record.

Edge cases I want covered: duplicate keys inside nested objects, not only at the top level; keys that differ only in byte order; non-ASCII bytes passed through unescaped; control characters written as \u00XX; an `extra` that is a scalar or an explicit null, which gives the text "null" rather than nullopt; and integers staying free of a decimal point. The `worktree_path` fallback and the branch and worktree filters stay as they are; only their return values change.

Beyond this file, the record struct and `serialize` change, as do `parse_record`, the simdjson writer, and the `AuditLineParser::parse` signature. The Python module drops `StoredAuditRecord` and unboxes `AuditRecord` directly. `audit_record_tuple` probably takes the infrastructure's record collection now, and that type still needs a look. Tests should feed the same lines through both parsers and check that `extra_json` is identical, including for reordered keys, duplicates and floats like 1e5 and 2.0. They should check that a reused record does not carry `extra` over from an earlier line. They should also check that `to_dict()` and `extra` give the same Python values as before.